The binder lets a user reveal a song's audio file, but it has no way to copy audio tracks elsewhere. Users want to copy the current song's tracks, or those of every song in the current tab, into a folder they choose. This makes sets easy to hand off or take to another machine.

Today the Song menu in BinderMenuBar offers "Show Audio File..." through actionRevealAudio, and the List menu offers "Export Song List...", but neither copies audio. The controller will gain actionExportAudioFiles(bool currentOnly), which asks for a folder and then copies the tracks. The menu bar only needs two entries that call it. "Export Audio Files..." goes under the Song menu and passes true for the current song. "Export Audio Files of This Tab..." goes in the List menu next to the song-list export and passes false. I'm using one entry point with a flag, not two separate actions, which keeps the menu code trivial and matches how the other items are wired through lambdas on the controller.

The edge cases belong to the controller. Existing files are never overwritten or counted. Failed copies are listed but not counted. A second export while one runs is refused. Cancel stops between songs. ProgramShell gains a non-modal progress dialog to drive that. Tests should pin down those messages, the per-song progress labels, and the reveal of the copied file. The menu wiring itself needs no test beyond checking that each entry calls with the right flag.